Two problems with the run command's logging. First, log pruning is meant to leave at most seven log files, but when the current run's log sorts before the older ones (for example, when other logs carry later dates), pruning stops early and one file too many remains. Second, with the "extract" log target, lines logged after the task finishes, such as the completion message, still reach the console. From the moment the task starts they should go only to the log file.

In `SISConfig::pruneLogFiles` the loop runs while `found.size() - i > KeptLogFiles`. That treats the loop index as the number of files removed. When the entry equal to `keep` is skipped, `i` still advances, so the loop stops one removal short. This happens whenever the current log sorts ahead of others: with eight future-dated logs plus today's, it removes only one file and leaves eight. I will count the files actually left and decrement only when `QFile::remove` succeeds. A failed removal then also does not count toward the limit. In `commandRun`, `setExtracting(true)` is undone right after `BeginExecute`, both normally and in the catch-and-rethrow. That lets the final "Execute completed successfully." line back onto the console, which "extract" should not allow. So I will leave extracting on once the task starts, drop the try/catch that only restored it, and add a comment explaining why it stays on.

The test should pin down both behaviours. It should write eight "Testing-5-2999-01-0N.log" files, run with `--school=5 --log=extract`, and check that exactly seven files remain. The remaining files must include today's log and must not include the 01 and 02 files. The test should also check that nothing reached the captured console output, and that the log file holds the task's line and ends with the completion line.